The reversal signal's decision for a day can only be reached by handing over a whole daily table and taking its last row. A simulation that wants the signal for every day of a long history therefore has to cut a new table per day and recompute all the weekly and daily indicators each time, which scales badly. I want the per-day decision usable from precomputed weekly data and daily indicator arrays at any bar. It must give exactly the same signal as the existing single call. The public signal's behaviour and the data-shortage results must not change.

Right now `prepare_day` takes a `Frame*`, a symbol, the holding stage and weeks, and the options. It returns either a `CnReversionSignal`, namely "NO_DATA" below 40 daily rows or "NO_WEEKLY_DATA" below 25 weekly bars, or a `DayInputs` for the table's last row. It reads the options bb_period, bb_std, atr_sl_mult and holding_weeks_limit. The decision that follows is probably the one doing the real work. It is tied to the table: it reads the last row and, on its rarer paths, goes back into the table for more.

The cause is that day T is always defined as the table's last row. A simulation has to slice the table to each bar and run everything again, recomputing the weekly resample and the daily indicators for every prefix. I want to keep the table path as a thin wrapper and move the real logic to functions that take a bar index and data that is already computed.

I am splitting it into layers. `read_day_options` reads the four options in a fixed order into a `DayOptions` struct. A simulation then parses them once, and the single call still reads them in the same order. `day_inputs` builds a day's `DayInputs` from weekly close/high/low spans, whose last row is the week that holds the day, plus a `DailyIndicators` and a bar index. The two shortage results become named functions, and the thresholds become `kMinDailyRows` and `kMinWeeks`. That way a simulation gives the same early answers as `prepare_day`. `WeeklyValues` gains `low3` and `last_close`. The stop and exit logic probably needs these, and it should not reach back into a weekly table.

The decision itself becomes `decide`. It takes the `DayInputs` by value, the symbol, a `Holding` struct that groups what the caller carries about an open position, an optional trade history, and the options. The hard part is the history the flat path reads only now and then: the rows since a stop-out for the cooldown, an EMA of closes, and the vezo veto. I could pass the whole table. That would bring back the coupling I am trying to remove. I could also precompute these always, but they are rarely needed. So I use a small virtual interface, `DayHistory`. The single call implements it over the table, and a simulation implements it over its arrays. Calls are rare, so virtual dispatch costs nothing that matters. `scan_stop_outs` is pulled out so the cooldown count and the last stop-out date and price can be computed or checked on their own. `signal_for_table` then keeps the current public behaviour as `prepare_day` followed by `decide`, without the argument checks.

There are edge cases to handle. `rows_after` returns nullopt when the rows carry no dates, and the cooldown code has to treat that the same way the current table code does, which still needs a look. `close_ema` returns NaN when no entry exists. `trade_history` may be null, which means no cooldown. `last_date` and `last_price` in `StopOuts` stay null when there has been no stop-out. `day_inputs` assumes the daily table has at least bar + 1 rows, and callers must respect that. The public signal function and any simulation code elsewhere still need to be rewired to these entry points.

Tests should check that `signal_for_table` gives the same output as before on existing fixtures, including both shortage signals at their thresholds. For every bar of a long fixture, `decide` over precomputed arrays should match `signal_for_table` over the table cut at that bar. `scan_stop_outs` should count only reversal-family stop-outs since the last trade that did not lose, newest first.